The per-radio work of the programming station is tied up inside the station class. Writing one radio, reading it back to verify, checking a radio against the image without writing it, giving each radio its own PTT ID code, and wording failures for the log all need a whole station and one of its cables. That logic cannot be run for a single radio on its own or tested without the station's threads and cable bookkeeping. I want it to stand apart from the station and take only what it needs, with the station's behaviour and log output staying exactly as they are.

Today `RunCable` asks the member `ImageFor` for the image of the radio at an index, then calls `ProgramRadio` or `CheckRadio` depending on `m_Options.checkOnly`. Those two and `StartRecord` take a `Cable&`. Through it they reach `cable.job`, `cable.Line()`, `cable.device` and `cable.SetPhase`, along with the station's `m_Options`, `m_Abandon` and `m_Log`. The helpers `RunExchange`, `ConnectionFailureDetail`, `DescribeWriteFailure`, `DescribeReadFailure`, `BlockText` and `NowSeconds` live in this file's anonymous namespace. So nothing outside the station can drive one radio through write, verify or check and get back the same `RadioRecord`.

Only two things actually tie this code to the station. The phase updates are cable state the UI watches. The `MarkWritten` call happens the moment a write reports `StatusWriteDone`, and before any verify starts, so a stop in between still leaves the radio named in the log. If it fails, the station posts `LogFailed` and calls `Stop(false)`. Everything else is plain input: the open line, the transfer job, the options, the device name, the number, the image and the abandon flag. So I will move the per-radio work into a free function, `RunStationRadio`, in a new `station/station_radio` unit. It takes those inputs plus a small `RadioSteps` holding two callbacks, `phase` and `written`. The station fills those callbacks from `RunCable`: one forwards to `cable.SetPhase`, the other does the `MarkWritten`, `Post` and `Stop` handling it does now. The image choice becomes `StationImageFor(m_Image, m_Options, index)`, which keeps the same rule: the plain image without a code series, and none when the code at that index would not fit.

I prefer callbacks to handing the function the `StationLog` or a station pointer. A log reference would bring back the station's events and stop logic, and a station pointer defeats the point of the split. I also keep the transfer job and the line as parameters rather than having the function own them. The cable's job is reused across radios, and its cancel flag is what `Stop` reaches, so the existing step that cancels right after `Reset` when `m_Abandon` is set has to stay with the exchange.

`StationImage`, `StationOptions` and `CablePhase` are needed by both sides, so they move out of the station header into the new header. The station header then includes it, and its now-unused includes (document settings, radio image, traced line, PTT ID series) go. In this file the includes for `cstdio`, PTT ID codes, the clone protocol, write verification, SHA-256 and the radio check are no longer needed. The private declarations of `StartRecord`, `ProgramRadio`, `CheckRadio` and `ImageFor` go as well. Other callers of these types probably just pick them up through the station header, but that still needs a look.

The behaviour has to carry over exactly. `written` fires only on `StatusWriteDone` and before the `Checking` phase, and never in check-only mode. A verify that is cancelled while not in a final status must still read "written, not checked". A write cancelled with some blocks sent must still report how many blocks went out. A write that is not acknowledged must still name the block, computed from `kCloneFirstAddress` and `kBlockSize`. The record must keep its time, run, cable, file, a 16-digit image hash, its PTT ID code text, the identification, and both finished time and seconds. After a refused image, `RunCable` still breaks out before any radio work.

A test should drive `RunStationRadio` against a fake line. It should cover: a clean write with verify, checking the phase order Writing then Checking and a single `written` call; a write failure with no `written` call and the right detail; a verify mismatch giving `VerifyFailed`; check-only giving `Same` or `Differs` with only the Checking phase; and the abandon flag set before the exchange, giving `Cancelled` with "nothing written". `StationImageFor` needs its own small test for an index past the end of the code series.